When someone deletes a user in User Manager while another workstation holds the administrators' rows, the window should stay responsive and not freeze. It should wait for that workstation, say so in its title (the usual title followed by " - waiting for another workstation..."), and then finish the delete once the rows are released. The title should go back to normal afterwards. The "Are you sure you want to delete this user…?" question should also default to Cancel, so a cashier who presses Enter keeps the user. A frozen window looks like a crash, and Enter should never destroy data by accident.

The delete in User Manager probably checks or locks the administrators' rows in USERS. It does this so the last administrator can't be removed while another session is changing them. If another connection holds those rows with a lock, the statement probably blocks on the database wait and the window's event loop stalls. Failing at once with a lock conflict would be unfriendly, because the other workstation usually lets go in moments. So I want the wait to happen while events are still processed. The title announces the wait, and the delete then completes normally. Until the wait ends, the title must read the original title plus " - waiting for another workstation...". Every path afterwards must restore it.

The test sets this up with a second connection opened through ZO_DA(OpenConnection, …) as SYSDBA. It starts a waiting transaction and selects the test::kAdminUser row WITH LOCK. Inside inUserManager it chooses temp9, remembers the title and arms a 200 ms single-shot timer on the form. The timer records the title at that moment and rolls the other transaction back. Because the timer only fires if the window keeps running events during the wait, it proves both that the window stays responsive and that the waiting title is shown. After the click the title must equal the original. The recorder must hold exactly the confirmation and the "has been deleted!" message, and temp9 must be gone. If the timer never fires, the test still rolls the other connection back so it doesn't leave a lock behind.

The confirmation default is checked separately. The existing cashier1 delete test asserts that the first recorded message's defaultButton is mbCancel. The message responder and presenter signatures now carry a default-button argument, so the recorder can see it. Other confirmations elsewhere are pinned the same way.